When an assembly is inserted into the open Inventor assembly and saving it goes wrong, the result is half done. If the parts folder cannot be made, or some parts fail to save, the assembly file is still written and points at parts that are not on disk. The downloaded file is deleted right after insertion, so it is gone even when nothing was saved. The insert still reports success. A failed assembly save should save nothing of the assembly and report failure, and the download should stay until a save succeeds.

In InsertIntoAssembly, the downloaded file is deleted as soon as the copy is placed, whenever the insert is not in place. That happens before the document type is looked at and before anything is saved. After the switch, the copy of another format is deleted only when the save succeeded and the saved path differs from the copy path. The function then returns 0 whatever the save did. Inside SaveInsertedAssembly, a folder that cannot be made sets saved to false and leaves the definition null, so the occurrence loop does nothing. Even then, SaveDocumentAs is still called on the assembly, and it is also called when individual parts failed inside the loop.

So there are three separate faults. The assembly file is written referring to parts that were never saved. The download is removed even though the user may need it to try again. The caller is told that everything worked. The existing comment already says that a failed save leaves the occurrence using the copy, but the download has no such guard.

For SaveInsertedAssembly, I want nothing half saved. When the folder cannot be made, I show the same message as now and return false at once. When parts were attempted, I call SaveDocumentAs only if all of them were saved, by making the final result `saved && SaveDocumentAs(...)` so the call is skipped on failure. I still set savedAs to the path, but the caller only uses savedPath when saved is true, so a path left behind after a failure does no harm. On the early return savedAs stays empty, which the caller already treats as nothing to clean up. I could instead keep calling SaveDocumentAs and pass the failure along, but that is exactly the broken file I want to prevent. The user has been told and saves by hand.

In InsertIntoAssembly, I move the download deletion to after the switch and guard it with saved, next to the existing copy cleanup. I update the comment above it to cover both files. For the return value, I track whether an assembly document was inserted. A part that fails to save stays open in Inventor for the user to save, which is how it behaves today, so that case still returns 0. An assembly that fails to save returns 1. Document types other than part and assembly leave saved true, so their download is still deleted and they return 0, as before.

The finishing calls (the IsWindowsVersion6 branch and kAsmFinishLast) still run in the failure case, because the occurrence is already in the target assembly. I should check what callers do with a return of 1 from here. Probably they already handle it from the earlier return 1 path, but whether they also clean up or show a second message needs a look. I also need to confirm that the inPlace meaning matches, so that the download is never the live occurrence file.

Tests should cover four cases. First, a parts folder that cannot be created: SaveDocumentAs is never called for the assembly, the function returns 1, and the download is still on disk. Second, one part failing inside the loop: the assembly is not saved, and the other parts still are. Third, a full success: the download and the differing copy are both deleted and the function returns 0. Fourth, a part document whose save fails: the function returns 0 and the download is kept.